SEG-Y files whose reel header gives data format code 5 (IEEE float) are reported with an unknown sample type. That leaves such files unreadable even though they hold ordinary 32-bit floats. Format 5 should be recognised as float data, just as code 1 already is by this suite's convention.

Right now SegyFacts reads reel.FormatCode() and maps it through a small table indexed 0–4. Codes 1 through 4 become F32, S32, S16 and S32, and anything outside that range becomes ELEM_UNKNOWN. Code 5 is the standard SEG-Y designation for IEEE floats, so those files fall through to ELEM_UNKNOWN. The suite already treats code 1 as IEEE float by its own convention, so code 5 should map to the same element type.

The simplest fix is to add a sixth table entry of ELEM_F32 and raise the upper bound. I want the bound tied to the named kSgyFormatIeeeFloat constant rather than a bare 5, so the range check and the table stay clearly linked. That constant probably needs to be defined alongside the other SEG-Y definitions if it isn't already. Codes 0, negative values and anything above 5 must still give ELEM_UNKNOWN. The table has to grow to exactly six entries so index 5 stays in bounds. The reader's conversion path probably also needs a check to make sure it handles format 5 without byte-swapping it like IBM float. A test should confirm that codes 1 and 5 both yield F32 and that 6 yields unknown.